In the autoplay limit options, screen reader users hear buttons like "10" spins and "$10" loss limit announced identically, so they cannot tell which setting they are choosing. Every limit button across all limit groups should have a distinct spoken name, so the choices are unambiguous when heard one at a time.

The options test already checks that the reminder and autoplay stop selections follow the slot through the window and storage. But nothing checks how those buttons sound to assistive technology. Each limit group reuses bare numeric values, so a spin count of 10 and a loss amount of 10 probably get the same accessible name today. A listener moving button by button hears no difference. I want the accessible name of each button to carry the group's meaning: the unit, currency or context.

I'll fix this at the source of the limit choices and the accessible-name helper, not by patching individual labels. Then the test can walk every group from players::limitChoices() and every index into its values. It should insert platform::accessibleNameOf for each button into a std::set and expect every insert to be new, tagging any failure with the key and index. This pins uniqueness across groups as well as within them, so a future group with colliding values fails immediately.